The sight-reduction header spells out the body codes as bare numbers: the Sun's lower limb is 64 as the default body item, and the comments cite 65 and 63 for upper limbs and "body above 61" for the Sun or Moon. These magic numbers are scattered across the window, tests and altitude code, which makes them easy to get wrong. The codes should have one named home that everything refers to.

Right now `SightInputs::BodyItem` defaults to the literal 64. The comments on `SightBodyNumber` and `LimbHorizonCaution` describe behaviour in raw numbers: 65 or 63 for the upper limb, and Sun or Moon as "body above 61". The same numbers are repeated in the body list of the form (64, 62, 58 to 61, 0 for Polaris), in the altitude tests, and in the Moon check `BodyNumber != 62 && != 63`. I'm gathering them into a shared `almanac/bodies.h` with a `sight_body` namespace of named codes and predicates like `IsMoon` and `IsStar`. That way the header, the window and the tests all draw on one source. The alternative would be a local constant per file, but that just copies the numbers again.

In this header I include the new file and default `BodyItem` to `kSunLowerLimb`. I also reword the comments so they refer to the upper-limb code and to "the Sun or Moon", without the 61 threshold. The behaviour must not change, because the constants have to keep the same values. Stars other than Polaris keep their plain numbers, such as 49 for Vega. The tests should still pin down `SightBodyNumber`, which maps the Sun's lower limb to its upper limb and leaves it alone for Center. They should also pin down `LimbHorizonCaution` across the Sun, Moon, planet and star cases, now written with the named codes.